When this application-grid dialog fails to fill its grid from the database, it reports the error through its own local handling instead of the module's shared database-step policy. Other dialogs handle the same situation on their own terms too. The standard error message and the decision whether the program goes on should come from one place. For this dialog, the outcome should be that a read failure shows the standard message, leaves the dialog open with whatever it already holds, and does not carry on to finish the grid or enable its detail button.

Today `fillGrid` resets the grid to its header and runs `FillGridRows` inside a try block. For each row it adds a grid row and writes the cells: the code, the trimmed name, four shown dates with their raw keys in the columns from `FirstDateKeyCol`, and the remaining fields. A `DbError` is caught, passed to `reportError`, and the function returns. So the message and the choice to continue are made right here, not by the policy that `RunDatabaseStep` and `DbStepRules` express. The same pattern repeats in the unit-detail, lookup and CFT search dialogs, so I am moving them all at once.

I'll run the fill as a database step under rules that say the error does not end the program. The policy's default probably ends the program, and this screen only needs to tell the user and stay open. I'll add a small rules helper that sets `errorEndsProgram` to false and takes an optional complement line. I'm not using the quiet pass-over path: that is for reads whose failure the screen is described as ignoring, and a failed search here must be shown. The row-filling lambda stays as it is, just wrapped. I still need to check whether the step wrapper catches only `DbError` or more, because that changes which failures reach the user.

Edge cases. If the step does not come back done, the function returns before the empty-result filler row and before `cmdDetUnidade` is enabled, as the catch did before. Rows written before the failure stay in the grid. A test should force an error in the middle of a fill and check four things: the standard message appears once, the dialog stays open, no filler row is added, and the detail button stays disabled. On success, cells, date keys and the filler row for an empty result should be unchanged.